When one clip of a trip ends and the next clip in the list starts, playback pauses visibly. The player tears down the old engine, opens the new file, waits for its first picture and sound device, and only then plays. Dashcam trips are split into many short clips, so watching a trip means a stutter at every boundary. The wanted behaviour is for the next clip of the same trip to be ready in advance and to follow the current one with no gap on the panels. Opening a clip by hand or stopping must discard anything prepared ahead, and closing the player must not leave threads behind.

Today TryOpen builds everything inline. It fills an EngineSettings field by field from the player's members: videoNumber_, disableAudio_, audio device, volume, mute, speed, sync type, filters, vflip and hook_. It also builds an EngineEvents whose callbacks capture the current generation_ and post to the main thread. Each callback drops its news unless gen still equals generation_. That check is the only way to know whether an engine's reports still matter. It covers engines that have been replaced, but nothing else.

I want a second engine opened ahead for the next clip, with the same settings, paused on its first picture. Its sound device should be open but silent. Until it takes over it must report nothing, or it would move the position slider, flip the state to psEnd, or call Stop on the running clip. A generation number captured at open time cannot express "not yet current, but maybe current later". So I am turning the staleness test into a predicate. EventsFor takes a `std::function<bool()> current`, evaluated on the main thread when the posted lambda runs, and returns the same five callbacks with identical bodies. TryOpen passes `[this, gen] { return gen == generation_; }`, which keeps its behaviour exactly. The prepared clip can then pass a predicate that becomes true only once its engine is the player's own. Likewise, SettingsFor(fileName, sink, paused) holds the settings-building code so that both paths use identical settings. TryOpen still sets `hook_->on` itself afterwards, as before.

I considered copying the two blocks into PrepareNext instead. Duplication here would drift: a new setting added to one path but not the other would make the handed-over clip sound or look different. The helpers are private and declared with forward-declared EngineEvents and EngineSettings, so the header does not need the engine's headers.

Lifetime is the awkward part. A dropped clip's engine still has threads running, and joining them on the main thread would bring back the very pause I am removing. So DropNext forgets `next_` and lets its threads end on `nextCleanup_`. TryOpen and Stop both call DropNext first, because opening a clip by hand or stopping must discard what was prepared, as the header promises. The destructor calls DropNext after JoinPendingStop and then joins `nextCleanup_` if it is joinable. That way no callback can post to a destroyed `this`. I still need to check that DropNext itself joins any previous cleanup thread before starting a new one, since a std::thread assigned over a joinable one terminates the program.

Edge cases to keep in mind. A prepared engine whose open fails must still run its failed callback through the predicate, so it cannot stop the playing clip. The duration callback reassigns decoder_ and must not fire for the prepared clip until it takes over. The ended callback checks `state_ != psPlay` in addition to the predicate, and I keep that check as it is. PrepareNext on a player with no open clip does nothing. Beyond this file, the header gains PrepareNext, NextFile, NextReady, TakeOverNext and the OnNextPrepared signal. The main window gets a handover unit that finds the trip's next row and prepares both players.

Tests should pin down several things. TryOpen's events behave as before: stale generations stay silent. A prepared clip emits no OnPosition, OnState or OnDuration before TakeOverNext. TryOpen and Stop drop the prepared clip. Destroying the player while a clip is prepared, or just after one is dropped, neither hangs nor crashes. The opening bench should measure the gap on the panels between clips with the next clip opened ahead, the pictures missing around the boundary, and resident memory across ten clips.